Right-clicking an edit box, or pressing the menu key on it, opens no menu when no popup menu has been assigned. Users expect the usual cut, copy, paste, undo/redo and select-all commands there, as a native edit offers. If an application assigns its own popup menu, that menu should still take precedence.

Right now TCustomEdit's MouseMessage handles the button messages for selecting text. WM_CONTEXTMENU falls through to the default case, so a bare edit shows nothing. The commands a menu would offer already exist as private helpers: ClipboardCommand, PasteText and HistoryCommand. What is missing is a menu that calls them. I'll handle WM_CONTEXTMENU in MouseMessage, mark the message handled by setting Message.Result to 1, and pass LParam to a new ShowEditMenu, implemented in a separate edit_menu.cpp. LParam is either a screen point or -1 when the keyboard asked.

I'll build the menu lazily, hold it in a std::unique_ptr<TPopupMenu> FEditMenu, and refresh its item states through UpdateEditMenu before each show. I'm doing this instead of creating one shared global menu. Disabled states depend on selection, undo history and read-only state, and the edit owns the menu's lifetime. Still to check is whether the control's own PopupMenu, when set, is shown before the edit's MouseMessage handles the message. Otherwise the edit's menu would hide an assigned PopupMenu. Tests should cover right-click and keyboard (-1) placement, item enabling with no selection and with an empty clipboard, and that an assigned PopupMenu wins.